The crank-angle geometry cache that the side simulation uses works, but it is slow for what it saves. It spreads the angles it holds over one large table, so the few angles a crank degree actually evaluates sit far apart in memory and miss the processor's fastest cache. I want the angles that are in use to stay close together and cheap to look up. Results must not change: angles still match bit for bit, a lookup never returns another angle's geometry, and the existing rules for when held geometry is kept across revolutions still apply.

Today TAngleCache is a table of 1 << 14 entries. The bit pattern of each angle is hashed with a multiplicative constant into a slot, and whatever was already in that slot is replaced. A generation counter marks which entries are live, so Clear only bumps m_generation and touches every entry only when the counter wraps. The comments give the pattern of use: a step-doubling step evaluates the derivatives 11 times at 5 or 6 distinct angles, and a degree's angles often repeat in every pass. So at any moment the working set is a handful of angles. The hash scatters that handful across the whole table, and each lookup probably lands on a cold cache line.

The lookups naturally group by crank interval. The caller integrates one interval at a time, so the cache can be told which degree is being integrated and keep that degree's angles together. I'll give each degree a small fixed block: a count, a ring index for the oldest entry, an array of keys and a parallel array of geometries, with kAnglesPerDegree set to 24. Find and At then do a linear scan of at most 24 contiguous keys in the current degree, which is cheap and stays in nearby cache lines. I could shrink the hash table instead, but then angles from neighbouring degrees would collide and evict each other, and the memory access pattern would still be scattered. Keeping angles by degree also stops one degree's angles from pushing out another's.

The keying per degree uses a per-degree generation stamp. On entering a degree, if its stamp differs from m_generation, I reset Count and Oldest and take the stamp. Clear keeps its cheap bump and its wrap handling, now over the degrees. BeginRevolution keeps its trust logic unchanged: the cache is cleared unless the previous revolution ended trusted with the same key, and m_trusted is set false. It sizes the vector to kDegrees (361, so the intervals 1 to 360 index directly) and points m_current at degree 0. That entry is otherwise unused, but the pointer is then never null before the first interval.

When a degree evaluates more than 24 distinct angles, new ones fill slots while Count is below the limit. After that the slot at Oldest is overwritten and Oldest advances modulo 24. The keys and geometry are written together in the same slot, so a hit always returns the geometry computed for that exact bit pattern. Find returns nothing for an angle held under another degree. That is only a missed reuse, never a wrong answer. A re-entered degree in the same generation keeps what it held, which is the reuse across passes that matters.

Outside this class, SimulateSide has to announce the degree right before it integrates each interval, passing the same deg it uses for SideTable. Any other caller of At or Find needs a look to make sure it sets a degree first. Otherwise its angles land in degree 0 or in whatever degree was last set.

A test should put more than three times kAnglesPerDegree angles into one degree and check two things: At always returns each angle's own geometry, and whatever Find returns belongs to the angle asked for. After touching the angles in reverse order, the most recent ones must still be found. It should then use a second degree, come back to the first, and confirm that a still-held angle is returned without calling the compute function again. The existing tests for trust across revolutions should keep passing unchanged.